When a client sends an attention (cancel) during a request, the server throws away everything already written for that request and replies only with the acknowledging done token. Clients expect the tokens produced before the cancel to arrive, and to read through them up to the acknowledgement. A cancelled SQL batch also needs to end with that final acknowledgement, as RPC requests already do.

Right now, when Run catches TAttentionCaught, it clears FWriter.Buffer() and marks the request failed. Rpc does the same again before it writes the final done token, when FAttention is set. Because of this, any complete tokens already produced, such as rows, metadata or earlier done tokens, are dropped. A client that is reading past whole tokens to reach the attention acknowledgement never sees that partial output. SqlBatch has a different gap: it calls a system procedure or Run and then flushes, and nothing checks FAttention. A batch cancel therefore probably gets no final done token that acknowledges the attention.

My fix is to stop clearing the buffer in both places, so whatever was written stays in the reply. In SqlBatch I add the same check Rpc uses. If FAttention is set, it writes a final tkDone and resets the flag before Flush. Both paths must stay safe to append to, which works as long as the attention is only caught between whole tokens. That is worth confirming where the exception is thrown. A test should cancel a batch and an RPC partway through output. It should check that the earlier tokens arrive and that the stream ends with a final done token acknowledging the attention.